The MPEG benchmark compares the vector inverse DCT with its plain C++ form, but only for the bare transform. Decoders never use it bare. Intra blocks are transformed and written to the picture, and inter blocks are transformed and added to their prediction. The vector forms now do those writes themselves, and nothing measures them. We need benchmark numbers, with ratios, for the transform-and-write and the transform-and-add paths against the plain transform followed by the same write. That shows whether the fused writes actually pay off on the decoders' real path.

The benchmark currently has a pair for the inverse DCT, BM_MpegInverseDct against BM_MpegInverseDctPlain, and a pair for half-sample prediction. main hands both pairs to reelo::bench::RunWithRatios, which reports vector/plain ratios. The inverse DCT itself has public entry points that transform and write in one step: InverseDctPutBlock8x8 writes an intra block, and InverseDctAddBlock8x8 adds an inter block to the prediction already in the destination. Inside, these dispatch to the vector Put and Add forms, which store saturated bytes straight from registers. None of that store work is timed today, so the ratio we report understates or misstates what decoding actually sees.

I want two more ratios, Put and Add, built the same way as the existing pair. The plain side should be InverseDct8x8Reference followed by PutBlock8x8 or AddBlock8x8. That is the honest baseline, because it is exactly what the vector path replaces: the reference transform leaves the block as shorts and a separate pass saturates and writes it. The vector side calls the public fused entry points, so dispatch between 128-bit and 256-bit is included, as in a decoder. I could benchmark the forms directly (InverseDctSse2Put and similar) instead. But those can decline a block and return false, and timing them alone would leave out the fallback and the dispatch. The public functions are what the decoders call.

Four near-identical benchmark bodies call for one template, RunInverseDctWrite<kAdd, kPlain>, with thin BENCHMARK wrappers. The wrappers keep names distinct and readable for the ratio table. kAdd picks the writer via a ternary on function pointers, and kPlain picks the path via an if. Both flags are compile-time, so the unused branch costs nothing in the loop.

The transform works in place, so every iteration has to copy a fresh block from the MakeBlocks set into a work buffer first. Otherwise the second pass would transform already-transformed data, whose values could push the vector form onto its declining path and skew the numbers. That memcpy is realistic: a decoder writes the coefficients into the block just before transforming. It also lands in both sides equally. The work buffer is aligned to 32 for the vector loads. The destination is an 8-row area with stride 16, aligned to 16 and filled with 128 so Add starts from a mid-range prediction. It is reused across iterations. For Add this means samples drift and saturate over time. That is fine, because saturation costs the same either way and the vector and plain sides see the same kind of data. DoNotOptimize on samples keeps the stores alive, and the block index wraps around the set as in the existing loops.

main gains the two ratio entries between the DCT and prediction ones, and the header comment now mentions the block writes. The longer list no longer fits the old indentation, so the call gets reformatted.

Correctness of the fused forms is not this file's job. The vector-forms test already compares each form's ToBlock, Put and Add against the reference, or checks that the form declines and leaves block and samples untouched. That includes blocks up to 4096 in magnitude and predictions at 0 and 255. Here I only need both sides to build and run, and the ratio entries to name benchmarks that exist, since a misspelt name would probably break the ratio report.